Several guard clauses in the high-score name entry code put a short condition on one line and its single-statement body (a `continue`, `break`, `return`, a key adjustment, or a `pop_back`) on the next line, without braces. This is inconsistent with how short guards are written elsewhere and is easy to misread or to extend wrongly later. These guards should read as single-line statements. Behaviour must stay exactly the same.

In `namePictures`, the loop over the name's bytes skips UTF-8 continuation bytes once a cell has started, and stops when the cell counter reaches `NameCells`. In `NameEntry::keyPress`, an early return handles an inactive entry or a `NewHighScoreRank` outside 1..`TableSize`, lowercase letters are folded to uppercase, and backspace pops the last character only when the name is not empty. Each of these is an unbraced `if` with its body on the following line. That shape invites someone to add a second line under it, believing it is guarded when it is not. I want them as one-line statements so the guard and its action read as one unit. That matches the compact style the project probably prefers for early exits, though I'd check its formatter settings.

Adding braces would also remove the risk, but it would make these tiny guards three or four lines each. Joining each onto its condition line is the lighter change and keeps the functions short. Every condition stays the same: the `0xC0`/`0x80` mask test with `cell >= 0`, the pre-increment before the `>= NameCells` check, the rank bounds, and the `'a' - 'A'` offset. Only whitespace changes. The existing tests should pass untouched. Those that matter most cover continuation-byte counting, truncation at `NameCells`, lowercase folding, backspace on an empty name, and the out-of-range rank return.